The line renderer follows the sprite link list again for every picture row, which is slow when it needs doing up to 240 times a frame. It should walk the sprite table once and keep the result until the table can have changed. The rendered sprites must stay exactly the same. Every path that changes VRAM, through DMA or otherwise, must invalidate what is kept, so no stale sprites are ever drawn.

The renderer now builds its sprite walk once and keeps it, and drops it only when a VRAM byte inside the kept table's window is written, when the base or interlace mode differs, on a reset or snapshot load, or on a new frame. That only works if every VRAM write in this file reports itself. There are three write sites. The first is vram_store, the port path, which writes a and a ^ 1. Marking a alone covers both bytes, because flipping bit 0 stays inside an 8-byte-aligned entry, and the window starts at the table base. The second is the VRAM copy DMA, which writes vdp.address. The third is the fill DMA, which writes vdp.address ^ 1. Each site calls vdp_line_note_vram_write with the exact byte it touched.

The check inside that helper is a single unsigned 16-bit subtraction against the walk's own window, so it is cheap enough to run per byte during DMA. I check against the window the walk was made for, not the current register, because a base change already forces a new walk. vdp_reset clears VRAM with memset, which goes around the ports, so it also has to call vdp_line_forget_sprites. Snapshot load and the test helper that pokes sprite entries directly need the same call, and I still need to check for any other direct writers. A test should compare the kept walk against the per-row reference walk, walk_each_row, after port writes, both DMA kinds, base changes and reset.